Numeric values in the text box are shown right-aligned with leading blanks, such as " -6.0 dB" or "  -oo dB". When a user edits such a value in place and presses enter, the leading blank stays in the text. The number readers do not accept a leading blank, so the edit does not read back. Edits to numeric value text should read back whatever leading blanks they keep. Text parameters, such as names, must keep their blanks exactly as typed.

In `commit()`, when the typed text differs from `shownText`, the typed string's UTF-8 bytes go to the parameter as they are. For `kindText` the length is first cut at a character boundary against `maxIndex`. Number formatting pads values on the left so they line up, and those readers take no leading blank. So a user who changes " -6.0 dB" to " -7.0 dB" keeps the blank the field showed, and the text fails to parse. I want to trim the start of the typed text for every kind except `kindText`, since a name's blanks are content. I do the trim after the `typed != shownText` check. Unchanged text is then still skipped, and a rounded value is never parsed again. Trailing blanks stay. The formatter does not add those, so trimming the start is enough and less invasive than trimming both ends. The header comment for `commit()` needs a sentence about this.

While in here, I move the buffer-and-unit-suffix formatting out of `getValueText()` into a shared `displayValueText` helper in DisplayText.h. The unit suffix handling and the text-parameter capacity probably go with it, so other widgets can build the same string. That leaves `getValueText()` as a null check on `boundParam` plus one call. The `<vector>`, `<iterator>` and ValueText.h includes are then no longer needed here. A test should commit " -7.0 dB" from a field showing " -6.0 dB" and expect the new value. It should also check that a name typed with leading spaces keeps them, and that untouched text commits nothing.